On the payables screen, pressing Enter from the first due date in the installment panel jumps to the screen's own button bar, where it can land on Excluir and delete the bill instead of registering the installments. It should go to the panel's Registrar and then Cancelar. Also, once the panel closes, the window stays tall with empty space and should shrink back.

Enter moves focus the same way Tab does, and Tab order follows the order widgets were created. In TFmPagar the panel's buttons, Registrar and Cancelar, are added after primeiroVencimento_, but the screen's bar probably comes before them in the chain. So the next stop after the first due date is one of the screen's buttons. Enter on a focused button clicks it, which makes this dangerous. I will set the order explicitly with setTabOrder, from primeiroVencimento_ to registrar and from registrar to cancelar. That is better than reordering how the widgets are built, which would disturb the rest of the layout. A separate guard that keeps Enter from pressing delete buttons is a second safety net, but it does not put focus on Registrar.

Both registrar() and cancelarParcelas() call parcelas_->hide() directly. Hiding the panel does not shrink the window. I will add a hideInstallments() helper, declared in the header, that hides the panel, activates the layout, and calls adjustSize(), and both paths will use it. Tests should check two things. First, that Enter from MaskEdit1 reaches BitBtn8, and registering writes the installments without deleting anything. Second, that after opening and cancelling the panel the window returns to its original height.